The C++ sources don't share one layout. Some function bodies open their brace on the signature line and others on the next. Short helpers are split over three lines. Long conditions break after `||` or `&&` in some places and before them in others. Many statements wrap early even though a wider line would read better. This shows up in the filter parser, its tests, the category tests and the zip code, and it makes reviews noisy. I want the whole codebase in one consistent, agreed style, with no change at all to behaviour, messages or test expectations.

Today the filter parser mixes conventions. Functions like `run`, `fail`, `lex`, `parseOr`, `parseComparison`, `convert` and the free `translateFilter` open their body brace on the signature line. Other files, such as the zip code's `openData` and `safeEntryName`, already put it on its own line. Tiny helpers like `isWordChar` and `isAsciiDigit` take three lines each for a single return. Long expressions wrap at a fairly narrow width. The `isAnyKeyword` chain and the `safeEntryName` test break after `||`, leaving the operator dangling at line end. The root cause is simply that there is no single formatter configuration applied everywhere, so each file reflects whoever touched it last.

I will settle on one set of rules and run the formatter over every source, not patch the parser by hand. Function definitions get the opening brace on the next line. Classes, control statements and lambdas keep the brace attached: `class Parser {`, `} else if (...) {` and the `refuse` lambda stay as they are. A function whose whole body fits on one line may collapse onto it, which is why `isWordChar`, `isAsciiDigit`, `day` in the tests and `megabytes` in the zip code become one-liners. Binary operators break before the operator, so a continued condition starts with `||` or `+`. The column limit becomes noticeably wider. Many `fail(...)` calls then fit on one or two lines instead of three.

I also considered reformatting only the files I am currently editing, or keeping the narrow width and only fixing brace placement. The first leaves the inconsistency in place and brings it back on every edit. The second keeps the awkward wraps that make the Russian error strings hard to scan, because those literals are long and split badly at a narrow width. One pass over the whole tree costs a large but purely mechanical change, after which diffs stay clean.

The risk is in what a formatter must never touch. String literals have to stay byte-identical, including the Cyrillic messages, the «» quotes and the em dash. Otherwise the tests that compare error text or SQL output would break. Raw string literals in the test tables, such as the expected SQL with nested parentheses, must also be preserved exactly. Only the `<<` chains around them get rejoined. Braced initialiser lists, like the action names in the category test, get padded into aligned columns. That is cosmetic, but I should check it reads sensibly. The comment above `found` and similar comments must stay attached to their functions.

Beyond the parser, the same pass reaches the filter test file, the category tests and the zip archive source, and probably other files I have not opened yet. I need to look over the whole tree's result, not just the files I expect. The formatter settings themselves have to live in the repository so that future edits produce the same layout.

No new test is needed, because nothing is meant to change in behaviour. The check is that the project builds and the existing suites pass untouched. That covers the filter translation and SQLite selection tests, the category pane tests and the archive tests. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.